When the stored settings file is damaged or cannot be read, the settings store tells the user about it by itself while it loads. It should keep the problem and let the caller, meaning the window, report it. Then the store no longer reaches into the UI, and tests can check the condition directly.

Today TSelfReg's constructor finds a damaged or unreadable file, sets a damaged file aside, and shows a message through the UI. The test for a damaged file needs a TRecordingUI only to count that exactly one message went out. That ties a low-level store to user interaction. I want the store to record a description instead, which the caller reads through LoadProblem(), and leave it to the caller whether and how the user is told. This fits other reworked tests in the suite that call the exporter's pieces directly rather than going through UI prompts.

In this test I drop the recording UI and the message-count check. Right after constructing TSelfReg on the damaged bytes, I assert that LoadProblem() is not empty. The rest stays as it is: defaults serve reads, writes succeed, DoneSelfReg saves a fresh file, and a reload returns "2010R". The value-store tests should pin the text, meaning the "ist beschädigt (Zeile 5: " wording and the ".damaged-" backup name for a damaged file and "kann nicht gelesen werden" for an unreadable one. They should also check that no UI message is raised. The window code probably needs to read LoadProblem() and show it once, which I still need to check.